When a player's season totals are entered from a score sheet, the extra figures (games played, HBP, SF, SH) that the league works out from the log take no notice of the sheet. They count only individual game entries, so after a sheet is entered a player's G, HBP, SF and SH disagree with the sheet. A sheet's totals should move those figures to match the sheet, and undoing the sheet should take that back. Figures served from the saved summary cache must agree with figures worked out from scratch, and a player whose figures are non-zero must not drop out.

Today ExtraFiguresOf walks the per-line facts in the summary. It collects every applied kGame entry and gives each one a single game plus its ExtraCounts. It then drops entries that an applied undo took back, and subtracts any undone game that an earlier cached pass had already counted. FiguresOfFacts does the same from scratch. A kTotals line adds nothing in either place, and LogLineFacts has nowhere to carry what a sheet would add. Each encoded item has four bytes before its check word that Encode leaves zero and Decode requires to be zero.

The log entry now gets an optional adds array, G HBP SF SH, and it is valid only on a totals entry. It records what the sheet adds so the player's figures become the sheet's. I store it as deltas and do not recompute the figures from the sheet at read time. That keeps the figure code additive, and additive is what the incremental cache depends on: a sheet is counted once when it is seen and subtracted once if it is undone, the same as a game. In FactsFrom I put the games delta into a new games field and the other three into extras, which replaces whatever extras the entry might have had.

For the summary I reuse the four spare bytes at offset 48 for games as an int32. Older items have zeros there, and zeros decode as "no games added", so summaries already on disk stay readable. Decode loosens its check to match. A non-zero games value is accepted only on a totals item, and it has to fall within ±99999, the same bounds the entry parser puts on adds. SameFacts must also compare games, or a cached item and a freshly built one could differ without being caught.

In both ExtraFiguresOf and FiguresOfFacts, one rule decides what counts. An applied game counts, adding 1 game. An applied totals entry counts, adding its games and extras, but only when it adds something. A sheet with all-zero adds is left out, so it does not create an empty record. The Game struct gains a games count, and add multiplies it by the sign. That way an undone sheet that an earlier pass counted is taken back by exactly its deltas, found through FindEntry just as an undone game is.

There is one edge case. A sheet can bring a player's games to zero while HBP, SF or SH stay non-zero, and adds may be negative. The old cleanup erased any record with zero games, and that would throw such figures away. Now a record is erased only when its games and all its extras are zero, in both functions, so the cached and scratch paths still agree.

Tests should cover several things. Encode and Decode must round-trip the games field. Decode must reject an item with non-zero games whose kind is not totals, and one whose games are out of bounds, and it must accept old zero-filled items. A sheet's adds must change a player's G and extras by exactly those amounts. Undoing the sheet must restore the earlier figures, both within one pass and when the sheet was counted by an earlier cached pass. A sheet with all-zero adds must create no record, and a player left with zero games but non-zero extras must keep the record. Where FiguresOfFacts checks the cache, it should agree with ExtraFiguresOf in each of these cases.